When the catalogue cannot record a print job as printing, because another program holds the database or the disk is full, the job waits and retries. If the user quits during that wait, the job is currently marked as failed, even though nothing was sent to the printer. A job the user queued successfully should not be lost just because the program closed at the wrong moment. The wanted behaviour is that such a job stays "queued", has no end announced, and prints on the next start. An info line in the log should say so.

Today mark_processing retries try_mark_processing while the failure is transient. It gives up on three conditions joined in one test: the failure is not transient, the quit token is cancelled, or the wait has reached kSpoolMarkWaitLimit. All three return the same error. handle_job then treats that error like any other: the outcome is a failure, so the job ends as failed even though it was never sent. The cause is that "interrupted by Quit" cannot be told apart from "gave up". Because the row was never changed to printing, it is still "queued". Leaving it alone is exactly what lets the next start pick it up.

I will separate the Quit case. When the failure is transient and the token is cancelled, I return an Error carrying a dedicated code, kUnsentAtQuit, and keep the original message. A non-transient failure, or passing the limit, still returns the plain error as before. In handle_job, right after the try/catch that builds the outcome, I check for that code. When it matches, I log at info level that the job was not sent and stays queued for the next start, and I co_return false before the finishing steps run. That way no end is announced and the status write is skipped. I chose a sentinel code over a new result type so that the signature of mark_processing does not change. I should still check that no other error path can produce the same code, and whether false is the right value for the loop to see at Quit. I also need to update the comment above mark_processing.

A test should extend the existing waiting scenario. It holds an exclusive lock from another session, queues a job, waits for the "waits until it can be recorded" log, and then cancels quit. It should then expect the "Quitting: print job … was not sent" log, a status of "queued", no end announcement, and no extra captured print.